Every benchmark program repeats the same two lines at the start of main: set QT_QPA_PLATFORM to offscreen unless the caller already set it. Put that default in one shared place so all the benchmarks behave the same and future edits touch one spot.

Each benchmark's main checks qEnvironmentVariableIsEmpty("QT_QPA_PLATFORM") and, if the variable is empty, calls qputenv to set it to "offscreen". Then it builds the QApplication. The check is copied into every benchmark, so any copy can drift from the others. The benchmarks already share a header that holds report and control, so I'll add an inline helper there, offscreenUnlessSet, and call it at the top of each main.

The call has to stay before QApplication is constructed, because Qt reads the platform variable then. An explicit platform from the caller still has to win. This grid benchmark and the export one don't include benchreport.h yet, so they need the include. The others probably include it already, but I'll check. There's no behaviour to test beyond that: with the variable unset each benchmark still runs offscreen, and with it set it uses the caller's choice.